When a parameter block is deleted, the last recorded read and any open write capture can still refer to it. A spinner can then bind to a parameter of a block that no longer exists. Those records should be cleared when their block goes, so nothing binds to a dead block.

Today NoteRead stores the last read in the thread-local t_lastRead, and NoteWrite stores the first write in t_capture->first_. Both hold a raw IParamBlock pointer. When a ParamBlock is destroyed, nothing clears them. The spinner binding may then take a later SetValue that matches the remembered value and bind to a parameter on a freed block. It could also match a new block allocated at the same address. I'll give ParamBlock a destructor that calls a new hostparam function. That function resets t_lastRead if it points at the block, and walks every WriteCapture through outer_ so nested captures are cleared too. I prefer this to having consumers check whether the block is alive, because the records themselves become correct and no caller has to remember to check.

WriteCapture has to make the new function a friend so it can reach first_, and the header needs the declaration. The spinner binding should also Refresh on REFMSG_TARGET_DELETED after resetting index_, so stale marks disappear. The test should read from a block, delete that block, then set the same value on another dialog's spinner, and check that no key mark appears.